Every search copies the parser's Poll callback into both the matcher and the prefilter, and every successful match copies and re-fills the parser's whole position array even when the pattern has only a few groups. In tight search loops this is wasted work. Searches and matches should cost less, with results, position reporting and poll interruption unchanged.

Right now beginSearch hands Poll by value to m_matcher.BeginSearch and assigns another copy to m_prefilter.Plain().Poll, so each search copies a std::function twice. found copies all of m_matcher.Positions() into m_positions, then fills everything past m_positionCount with -1. The array has kPositionEntries entries, while a match usually sets only a few. To fix the first cost, I let the matcher keep a pointer to the parser's Poll, which outlives the search, and have it check both the pointer and the function before calling. I give the prefilter a lambda once, in a new constructor, that calls Poll only when it is set and otherwise returns true. That is probably the same as an empty callback meaning "keep going", but I should check how the prefilter reads it. Because the lambda captures this, a copied parser would poll through the original, so I delete copying.

For found, I copy only count + 1 entries and reset to -1 only the entries the previous match set beyond the new count. This depends on entries past m_positionCount always being -1, so the constructor fills m_positions with -1. A test should run a match with many groups, then one with fewer, and check that the higher entries read -1. It should also check that a Poll returning false still interrupts the search, and that an unset Poll works.